A connection's Port parameter, or a port named in the Server line as "name:port", is accepted even when it is not a real TCP port. Because the client library keeps ports in 16 bits, a number like 98735 quietly becomes 33199, and the server's own port plus 65536 silently reaches the server itself. Port 0 is taken as "the default". Such settings should be refused before any connection attempt. The error should name the offending value and say that a port is 1 to 65535, while 1 and 65535 still work.

Today ConnectOnce reads the port with NumberParam("Port", 3306) and hands it to the client library without checking its range. NumberParam already rejects non-numbers such as "x12". Any unsigned value passes, though, up to 4294967295. The library truncates it to 16 bits, so an administrator's typo lands on an unrelated port, or even on the intended server by accident. That hides the mistake. Zero is worse, because it means "default" to the library. The Server line can also carry per-server ports ("host:port", comma-separated), and those go unchecked in the same way.

I want one range check, 1 to HighestPort (65535), used for both sources. The Port check goes in ConnectOnce right after the number is read. Its message quotes the raw parameter text, so "0" shows up as written. For the Server line, I split on commas, trim each entry, and look only at entries with exactly one colon that is not at the start. A name with several colons is an IPv6 address and names no port, so skipping those avoids false alarms. If the text after the colon is not a number, I leave it alone. This check only refuses numbers that are out of range, and the message names both the port text and the whole entry. Both checks throw EDatabaseError before any connect attempt.

A test should cover a Port equal to the real port plus 65536, zero, and 4294967295. It should also cover an oversized port on a lone server and on the second server of a list. In each case I expect no EMySQLNativeException, no AfterConnect call, no connection and no log lines, and a message naming the value and "1 to 65535". The edges 1 and 65535 must still reach the library and fail with a connection error (2003).